The traffic monitor tests repeat themselves. The read-through-window test runs a whole device read a second time with the monitor paused, and the bound test has four overflow rows where two of them show the same trimming behaviour. The extra rows add run time and upkeep but pin down nothing new: holding rows while paused is already checked on the model directly. Other test files are being trimmed in the same way. The wanted result is a smaller, faster monitor test that still covers the log-file cases, the ordering of exchanges, the bound and the hold-while-paused case.

Today readThroughWindow_data has three rows: "no file", "no file, paused" and "log on a full disk", with a paused column. For the paused row the test checks cmdPause on the monitor before clicking cmdDeviceRead. It then waits three flush intervals, checks that the model is still empty and that heldCount is at least twice Exchanges, and calls setPaused(false). Every row ends the same way: it waits for heldCount to reach zero and calls checkExchanges. The paused run repeats a full read at IntervalMs only to show that rows are held and then released. The bound test already has a "held while paused" row that shows holding and release against the model. So the paused window read adds cost without adding coverage.

I will remove the paused column, its QFETCH, the setChecked call and the paused block. That leaves two rows: "no file", which completes, and "log on a full disk", which does not. The shared ending stays as it is, so the monitor must still drain to zero held rows and show each command followed by its reply. For the full-disk row the unit still has to receive no commands, and the single box still has to follow the end of the transfer. I could keep the paused row and only shorten its wait. But the sleep is not the main cost; the whole read is.

In bound_data, "10,050 at once" shows that a single overflowing batch drops the oldest rows. "just full, then one" shows the same for a later batch. "one short, then 60" and "twice the bound at once" are variations on those two paths, so I will drop them. "held while paused" stays, because it is now the only place that covers holding. The limits stay expressed through TrafficModel::Limit.

With the pause step gone, this file probably no longer uses anything from tests/WindowControls.h, so I will drop that include. I still need to confirm that nothing else in the file depends on it. After the change the tests should still pin down the right number of commands for each log-file case, ordered exchanges in the table, an empty held queue at the end, and the dropped count at the bound both in one batch and across batches, plus the held count while paused.